The still renderer's tests still drive it the old way. Each run is described by a request that mixes the command line's concerns with a progress reporter and loose callbacks: a stop lambda, a resume pointer, a checkpoint interval and a checkpoint callback. A test that only wants pixels still has to build a quiet console reporter. The renderer should take a render that was fully decided up front, with size, samples and any resumed sum, and report back through one narrow set of hooks. The tests need to follow so that stop, resume, checkpoint and time-limit behaviour stay pinned bit for bit.

Today every test builds a `still::RenderRequest` and passes it to `render` together with a `ProgressReporter` in quiet style, writing to stderr and given a sample count, 600.0 and the first sample. In `renderQuietly` the request carries `firstSample`, `samples` and `tileSeconds`. The stop/resume test adds a `stopRequested` lambda that counts calls and returns true at 7. It resumes through `resumeFrom = &stopped.sum`, and it gets a checkpoint at every chance by setting `checkpointSeconds` to 1e-9 with a lambda that collects each sum. The picture size never reaches the request; it comes from the renderer's constructor.

The renderer is moving to a plan object that is decided once, before any GL work, and to a hooks interface for everything that happens during the loop. The plan carries width and height, which default to 0, so each test must fill them. I'll add a small helper that makes a plan from the test's `width` and `height` constants plus a first sample and a count. Tile duration is a tuning knob rather than part of what gets rendered, so it goes through a setter on the renderer, and `renderQuietly` calls that before rendering.

For the hooks I want one test struct rather than ad hoc lambdas, because the interface has three methods. `stopRequested` reproduces the old counter: it increments the tile count and stops once it reaches `stopAtTile`, where 0 means never. `wantsSumSoFar` receives a double, probably the time since the last offer, and in the test it simply answers from a flag. That makes "give me every sum so far" explicit instead of depending on a tiny interval. `sumSoFar` appends a copy of the sum. Reporting progress is no longer the test's job, so the quiet reporter disappears from every test.

The resumed sum is now held in the plan as an optional copy rather than as a pointer. So I set `resuming.resumed = stopped.sum` on a plan for samples 4 to 8, and nothing has to outlive the call. The timed case used to rely on the request's default first sample. Now it asks for sample 1 explicitly with 1000 samples and `seconds` at 1e-9, which matches the plan's default of 1 anyway. The missing-entry-point test can reuse one stateless hooks object for both renderers, since with no stop and no wanted sums it keeps no state between runs.

There is an edge case with the tile count. With 16-row tiles and a height of 40, a sample takes three tiles. Stopping on the seventh query has to leave exactly two finished samples, which means the stop check must still be made once per tile under the new hooks. If the renderer asked at a different point, `rendered` would not come out as 2, and the test should catch that rather than be loosened.

What stays pinned is the following. The stopped run ends as `stopped` with 2 samples rendered, and its sum is identical to a plain two-sample run. The resumed run ends at `allSamples` with 3 rendered, and its sum is bit-identical to the uninterrupted five-sample render. The first offered sum holds 3 samples and the second ends at sample 7. A tiny time limit still ends as `timeLimit` with one sample. A hidden `glUniform3f` still fails with its exact message, and a fresh renderer afterwards renders 2 samples.